The registry tests are too forgiving. The order check accepts a leading "wav" loader whenever one happens to be first, so it cannot tell when the streaming module is missing from a build that includes it, or present in one that should not. The song-as-sample test also never checks that ordinary sound files still load once the song loader heads the chain. Both tests should pin the expected behaviour exactly and catch these regressions.

Today the StandardOrder test builds the expected list {mod, xm, qtk} and prepends "wav" only when the observed list already starts with "wav". That makes the check follow the result instead of the build. If the streaming module should be registered and isn't, the test still passes. I want the expectation to depend on whether the streaming module is compiled in, so I'll use __has_include("music/audiostream.h") as the compile-time signal. I'm assuming that header exists exactly when the wav loader registers first. That needs a quick check against how that module registers, but it seems probable. A runtime flag would just repeat the same circular logic.

In SongLoadsAsASoundSample, the song loader sits at the front of the sample-loader chain and sees every sound first. The risk is that it claims or breaks plain sounds. I'll load sounds/stereo16.wav from ORMIX_CORPUS_DIR through LoadAudioSample and assert it returns a sample with a positive length. The corpus may be absent in some setups, so I'll guard the check with PathKind(...) == 1, which needs the runtime header for PathKind and ToText. The existing check that a non-song byte stream returns nullptr from TAudioSampleLoaderMOD stays as it is and covers the refusal side directly.